The groups list can only be filtered by one piece of text, which it matches as a substring of the group name. The wizard's Keywords box needs to show every group whose name contains any one of several blank-separated words, so that a user can type "binaries.games binaries.mp3" and see both sets of groups. The ordinary search box must keep treating its whole text, blanks included, as a single part of the name. An empty list of words shows every row. Filter() should report the words joined by single blanks.

Today Groups keeps a filter string and one likePattern, which is "%" + filter + "%". PassesFilter checks a name against that single pattern with sqlite3_strlike. PrepareList adds one "WHERE name LIKE ?" clause when the filter is not empty, and SetFilter returns early if the text has not changed. For any-of matching I can turn the single pattern into a vector, likePatterns. PassesFilter then passes a name if any pattern matches it, and passes everything when the vector is empty. PrepareList builds "WHERE (name LIKE ? OR name LIKE ? ...)" and binds each pattern in order before the offset and limit. The parentheses matter so the clause stays correct if more conditions are ever added. Matching stays case-insensitive, because that comes from LIKE and strlike.

I would add SetFilterAnyOf and keep SetFilter as a thin wrapper, with both going through one private SetLikePatterns that takes the lock, stores the display text, and compares the new pattern vector with the old one. Comparing the patterns, not the text, is the right test for "nothing changed". "a b" from SetFilter and {"a","b"} from SetFilterAnyOf have the same text but different meanings, so a text comparison would wrongly keep a stale cache. Only a real change clears rowCache and sets countStale. SetFilterAnyOf skips empty words, so {} and {""} both mean every row, and it joins the remaining words with single blanks for Filter(). On the caller side, GroupsPageModel::SetSearch should split the text on whitespace into words when its use is SelectionOnly. Otherwise it keeps calling SetFilter with the trimmed text.

Tests should check the following. Several words match names holding either word, regardless of case. An empty word is ignored and left out of Filter(). Rows added later are counted under the same rule. SetFilter("games dev") still matches that whole text and so finds nothing. An empty word list shows all rows again.